When the death-reaction table loader is given a table whose header is missing one of the number columns, such as the turn column, it should refuse the table with an error and load no reactions. It should not quietly fill the missing value with a default, because a table read that way behaves differently from what its author wrote and nothing tells them.

LoadDeathReactions takes the table text and a GameCatalogue, and returns a load result with an error string and a reactions list. The existing LoaderRefusesFaults test feeds it malformed rows, covering bad values in the amount, music and line fields, and expects each one to be refused. Nothing yet checks what happens when a whole column is absent from the header. My guess is that the header lookup falls back to a default when a column it asks for is missing, so a table with no turn column probably loads with every turn condition left at its default. That needs a look in the loader.

What I want is that any number column the loader expects must appear in the header, or the whole load fails. Making it fail, rather than warning and going on, matches how the loader already handles row-level faults. The test should use a header that has name, min_lv, max_luck, mp_cost, kind, amount, music and line but no turn column, plus one otherwise valid 竜の卵 transform row. It should assert that error is not empty and that reactions is empty, so no part of the table is kept.